The retrieve window's print record has no test pinning down how it is filled. Several rules are easy to break without anyone noticing. A civil-status or sex code that matches no option should still print as "Single" and "Male". A blank doctor should print nothing. A missing radiologist should first prompt a confirmation and then print only the title's fallback. The result date printed should be the one loaded, even when a different date picked in the window is the one saved. I want these rules covered so a regression shows up before it reaches printed results.

The retrieve tests already cover several paths. Among them are a number that finds no request, and save-and-print keeping the window open. None of them looks at the individual fields sent to spOB_ResultPrint. The fields I care about are the doctor (value 2), civil status (4), sex (6), result date (10) and radiologist (12). Value 6 of spMRI_SaveRetrieve2, the saved result date, also goes unchecked. The free-text entry tests are gaining similar print-field checks, such as the 60-character backticked address, so the retrieve side should get the same treatment.

I'll write one table-driven test with two cases, because both cases need the same setup. For each case I update PATIENT_DATA..tbMaster with CivilStatus and Sex for patient 100003. I also update RADIOLOGY..tbOBULResult for request 35004, setting DoctorID, RadCode, an empty RadName and a ResultDate of 2026-12-12. Then I open the window on 35004, move dtpResultDate to 2027-01-05 and click cmdPrint. The first case uses codes "7" and "X", which should select no option, so I expect "SINGLE" and "MALE". It has a blank doctor and a real radiologist, D002, who should print as "CARLOS AQUINO MENDOZA, M.D., FPCR". The second case uses "3" and "F", expecting "WIDOW/ER" and "FEMALE". Its doctor is D003 and it has no radiologist code, so the radiologist-missing question must appear. The script answers Yes, and the printed radiologist should be just ", M.D.".

Loop hygiene matters. The recorded statements have to be cleared with db->rec->clear() at the start of each pass, or the size checks on saves and prints would see the earlier case. The script's messages have to be cleared at the end of each pass, so that the "shown" check on the radiologist question is true only in the blank case. The Yes answer should be queued only when the radiologist code is empty; otherwise an unused answer would sit in the script. A SCOPED_TRACE naming the civil code and radiologist code tells me which row failed. I'll use ASSERT_EQ on exactly one save and one print before indexing into their values.

Changing the picker date is deliberate. It is what separates the saved date, expected as "01/05/2027", from the printed one, expected as "12/12/2026" as loaded, so the test fixes that split rather than letting one date silently follow the other. I expect no production change to be needed for this. If a case fails, though, the retrieve print code needs a look against these rules.